When a hosted area fails its integrity check while changing area, the program ends. Before it does, the lobby should be told this server's name, so the lobby knows which server went away. Nothing checks today that this report happens, that it happens once, or that it carries the name from the run directory's settings. The party road tests also never confirm that a watching viewer receives a joiner's join-complete message, only the announcement. I want end-to-end coverage of both, so that a regression in either one fails a test.

The party-families road test already covers a lot end to end. It checks that a viewer entering during a boss battle is let in at the next step's end, and that the watcher hears of a joiner. It checks leader announcements, the operator's jump on 0x1001, and a paused leave that frees the world selection. For the watcher, the joiner test only checks the announced joiner and its client id. The scripted watcher now records join completions, so I can assert that the joiner's key arrives there too. That closes the gap between "announced" and "fully joined".

The larger gap is the integrity-failure path. When `CAreaModeCtrl::integrityCheck` fails during an area change, the program ends. The lobby should first hear the server name, so it does not keep listing a server that is gone. I can't let the real end run inside the test, because it would take the test process with it. So I replace `CAreaModeCtrl::integrityFailure` with a counter on the game thread. This has to happen before `OpenDemoArea`, because the hosted area's lobby client takes the hook over once it is up. The counter is a shared atomic, since the game thread increments it and the test thread reads it. That means including `<memory>`. I also need `data/SystemSettings.h` to read the expected name from `GetSystemSettings().serverName`. Whether the failure path actually sends the name before calling the hook still needs a look in the area-mode code.

I force the failure by swapping `integrityCheck` for a lambda that returns false. Then I call `ChangeAreaByKind(1, 13)` and put the original check back, all inside one game-thread call. That way nothing else ever sees the forced failure. I prefer this to corrupting real area data, because it targets only the reporting behaviour.

There are edge cases. The lobby may already have received server-name bodies when the area opened. So I record the count first, then poll until it grows, and require exactly one more, not one or more. The end hook must have fired exactly once, which would catch a double report-and-exit. The decoded body must equal the settings name, and that name must not be empty. An empty name would make the equality check trivially pass if both sides were blank.

The test cannot prove on its own that the lobby message went out before the hook fired. The message arrives asynchronously, and I only observe that both happened. The ordering is something the production path should guarantee, and the hook's comment records it. The header comment of the test file gets a clause describing this new road.